The action editor only guards its hex pattern fields (value, min, max). OK stays enabled, and Enter confirms, when a plain number box has been emptied, holds a lone sign, or is half typed below its range. It also stays enabled when the CAN ID of the page being edited has no digits. The dialog then saves a number the user no longer sees. OK should only confirm numbers that are actually shown on the page being edited.

Today EditActions connects each HexPatternSpinBox in patternFields() to updateOkButton, and enableOk gates OK on patternsShown(). Only those three fields count. The pattern box itself ignores Return while it shows no pattern and passes the key on, and on focus out it rewrites its digits. Every other QSpinBox on the pages is unguarded and silently falls back to its last value. So are the CAN ID line edits.

Rather than copy the pattern box's key and focus handling into each spin box, I'll use a shared guard for number boxes. numberbox::guardAll reports to the dialog, and allShowNumbers answers whether every box shows a number. The pattern box becomes just another guarded box, so its own keyPressEvent and focusOutEvent overrides go. The CAN IDs are HexDigitsEdits, not spin boxes, so I list them in canIdFields(), connect their textChanged to updateOkButton, and in numbersShown() require digits only for those that are enabled and visible to the dialog. Fields on the other pages are hidden or disabled and must not block OK. The destructor calls numberbox::stopReporting so a focus loss during teardown doesn't reach a half-destroyed dialog. ChannelConfiguration gets the same guard for its active baud boxes. The class comment must describe the wider rule.

Tests should pin down that OK is disabled for an emptied box, a lone sign and a below-range value, and for an empty CAN ID on the current page. An empty CAN ID on another page must leave OK enabled.